Wrapped and unwrapped text should draw and measure only the characters a line actually shows. Whether a paragraph is followed by another should count when its lines are formed. Line-break state should last for one whole drawing instead of being rebuilt for every paragraph. Today the drawer works from raw character spans and rebuilds breaking work each time, so widths and drawn text can disagree with what a line really holds.

Today the module's engine forwards paragraphsOf and breakLines to the free functions text::paragraphsOf and text::breakLines. The drawer measures and draws p.substr(start, end - start) for each span. So whatever a line holds that should not be drawn is still measured and drawn, and nothing tells the breaker whether the paragraph is followed by another. Breaking is stateless, so any ICU iterators behind it are probably opened again for every paragraph. I am moving this into a LineBreaks class. The engine gains lineOf and drawnText, so the drawer gets one line over a whole paragraph and the exact text to show. A continued flag goes into breakLines and lineOf.

A LineBreaks holds ICU's iterators, and the interface says only the module may close them. So the drawer cannot simply delete one, and I add lineBreaks() and release() pairs that the drawer wraps in a unique_ptr with a releasing deleter. A module's table layout changes, so kVersion goes to 2, and a version-1 module must yield null. Tests should pin drawnText against lineOf for the last and non-last paragraph, and check that reusing one LineBreaks across paragraphs breaks the same as a fresh one. They should also check that release runs once per drawing.